The header comment on the client-side IDispatch proxy says the type library's name and DISPID tables are simply there, and its usage example starts with InstallBusActivator alone. It does not say that a client must first hand the bus layer the type information, by calling tvtypelib::InstallBusTypes (declared in resources/typelib/BusTypes.h), before the proxy can speak the interfaces. Without that step, a user following the example ends up with a proxy that cannot work.

Right now the comment says names and DISPIDs come from the type library's tables in the generated Tarvelin.h, so GetIDsOfNames stays in the process. Its example sets things up with only InstallBusActivator before CoCreateInstance. The bus layer probably now needs the client to install those tables once, via tvtypelib::InstallBusTypes from resources/typelib/BusTypes.h. The comment never mentions that step, so someone copying the example would likely get a proxy that can't resolve names or reach the typed interfaces.

I am only changing the documentation. I'll add one clause that says the tables reach the bus layer through that call, and add the call to the example, placed before InstallBusActivator and noting that it runs once. The behaviour described for Invoke, for by-reference arguments, for returned interface pointers and for the last Release stays the same. I still need to check that BusTypes.h really declares InstallBusTypes under that namespace. I also need to check whether the order of the two calls matters. No test is needed, though the example should still compile if someone copies it.